Undo and redo in AppModel are two near-identical copies of the same steps, differing only in which history stack they read from and which they push onto. Any fix to one can silently miss the other. I want one shared implementation, with behaviour unchanged.

Today `undo()` returns early if `undoStack_` is empty. Otherwise it moves the last snapshot off `undoStack_`, pushes the current `snapshot()` onto `redoStack_`, and calls `restore` with the moved one. `redo()` is the same body with the two stacks swapped. Since the only difference is the direction, I'll add a private helper that takes the source and destination stacks by reference, and make both public methods one-line calls into it. I'll also declare the helper in the class's private editing section next to `commit` and `restore`.

The order inside the helper must stay the same. First the emptiness check. Then take the back element and pop it. Then capture the present state before restoring, so the saved state is the pre-restore one. A test should undo and redo across several commits and check that each step lands on the expected state. It should also check that undo or redo on an empty stack changes neither stack.